Loading whole INI files spends more time than it should finding line breaks. Two readers each do their own search for the next break: the line walker behind ParsedIni and the TMemIniFile constructor. Each keeps a separate memchr scan for CR and another for LF. ParsedIni also counts newlines with its own memchr loop to size its key table. Large files should load faster, the byte handling should live in one shared place, and lines must still split exactly as before.

Today WalkIniLines keeps two cursors, the next CR and the next LF. It re-searches each with memchr only once pos has passed it and takes the smaller as the line end. That avoids quadratic rescans, but every line still costs up to two separate library calls plus the bookkeeping. The TMemIniFile constructor carries a copy of the same nextOf lambda and cursor pair. ParsedIni's constructor counts '\n' with its own memchr loop, then counts '\r' only when there are no LFs, so it can reserve one key slot per line.

I want one helper that finds the first CR or LF at or after a position, returning the text size when there is none. It should scan sixteen bytes at a time with SSE2 compares of both bytes, OR them together, and take the lowest set bit of the movemask. A scalar tail handles the rest, and so does any build without __SSE2__. A single pass for either byte is simpler than two cursors and avoids the per-line call overhead. A matching CountOfByte, using popcount over the same mask, replaces the counting lambda. Both go inline in the shared platform header so that both readers use them.

The CR LF pairing stays with the callers, which still step past two bytes when a CR is followed by an LF. So break handling does not move. Tests should cover lines that end exactly at and across 16-byte boundaries, a file with no break at all, and a CR as the very last byte. They should also cover mixed CR, LF and CR LF files, and the count of each byte compared against a plain loop. They should run with and without SSE2 if the build allows.